Adding or editing an action through the record dialog cannot be undone. Other edits can already be stepped back, but today this path only marks the diary as changed, so a mistaken edit or an unwanted new action has to be repaired by hand. The wanted outcome is that adding an action and editing an action each become one undoable step, labelled "アクション追加" and "アクション編集". Undoing restores the day, the action, the shared file list and any file links. A file link the dialog drops keeps its view files while the step can still be undone.

Right now ExecRecordDialog runs the dialog. On accept it copies the action and the file list back, builds view files when that option is on, and sets FIsChange. Nothing records the state from before the dialog, so AddAct and EditAct leave no history entry. Worse, the dialog owns the file links it gives up and frees them when it is destroyed, along with whatever they hold. An undo would then point at links that no longer exist.

I'll follow the pattern the other handlers use. AddAct and EditAct each open a TDiaryChange with UndoFocus() before the dialog runs, and each calls CommitChange after the data and the rows are updated. Using CommitChange here means FIsChange no longer needs to be set in ExecRecordDialog. I'm assuming CommitChange marks the diary as changed, as it seems to for the other handlers that dropped FIsChange. For AddAct I record the day the action goes into and the diary's file list. For EditAct I record the action, the file list and every link the action already has, because the dialog may turn or narrow those in place. A link the dialog creates is new, so recording the file list covers it.

The given-up links need separate handling. Instead of letting the dialog delete them, I ask it to keep them through SetKeepGivenUpLinks(true), and then take them with TakeGivenUpLinks() after the file list has been copied back. Taking them there, before the dialog is reset, hands them to the history so their view files survive until the step can no longer be undone. The dialog side has to provide these two members. The change also has to take ownership of what is taken, which still needs checking in the history code. If the dialog is cancelled, both functions return before committing, so no empty step is recorded and the kept links stay with the dialog.

Tests should check the following. Adding an action and undoing it removes the action and restores the file list. Editing a link's target and undoing it restores the old link, with its view file still on disk. A cancelled dialog leaves the history unchanged. After redo, the state matches the accepted edit.